The test for the preferred locale assumes that removing the user's "AppleLanguages" setting leaves no language list. On platforms that register the process's language as a default, that assumption fails: the locale comes from the registered list, not the current locale, and the test breaks. It should pass regardless, and restore the registered default afterwards.

The test FirstOfTheUsersLanguagesElseTheCurrentLocale removes "AppleLanguages" from the standard user defaults and then expects DZPreferredLocale to equal NSLocale::currentLocale. That only holds if nothing else supplies the key. Removing an object clears the application-level value, but a value in the registration domain still answers arrayForKey. Where the platform registers the process's language there, DZPreferredLocale probably picks its first entry and the first expectation fails. So I read whatever is registered before the checks. Then I register an empty array for the key, which matches the "no list at all" case. I do this rather than try to unregister the key, because the registration API only sets values.

At the end I have to avoid leaking state into other tests. I remove the "fr, de" value I set. If something was registered before, I put it back with registerDefaults. If registered was null, the empty array stays registered. That is harmless, since an empty list already leads to the current locale. The existing checks stay as they are: the empty array set explicitly, and "fr" winning over "de".